Several sending tests point the temporary folder at a fresh directory by hand. Each one saves TEMP and TMP, sets TEMP to "x" and TMP to the directory, then restores them. That code is copied in each test. If a test exits early, the environment is left changed for the tests that run after it. The wanted outcome is one shared helper that sets the temporary folder for a test and always puts the variables back.

Today the CarpetaEnvio test and the budget-publishing window test each build a QTemporaryDir, read TEMP and TMP with qgetenv, set TEMP to "x" and TMP to the directory path, and call qputenv again at the end. A failed ASSERT or any early return skips that restore, so the later tests run with a TMP that points at a directory which is already deleted. I want an RAII class in the shared upload test header, BaseSubida.h, since both suites can include it. Its constructor captures the old values and makes the switch, and its destructor restores them. It also exposes path() so that assertions like the one built on raiz.path() read the same as before.

The order of members matters. The QTemporaryDir must exist before the constructor hands its path to qputenv. Both QByteArray copies are taken in the initializer list, before any qputenv runs. The CarpetaEnvio test then switches its include from BaseEnvio.h to BaseSubida.h, and the window test drops its own QTemporaryDir include. The existing folder expectations should still pass unchanged.